Several constructors and methods of the core classes take parameters with the same names as the members they set, such as xRes, yRes, fullScreen and aaLevel. With shadowing warnings enabled this produces noise. It also makes it easy to misread which value a line uses. The names should be unambiguous, behaviour must not change, and the code should build cleanly under shadowing diagnostics.

Right now Core's constructor takes xRes, yRes, fullScreen and aaLevel and initialises members with those same names. Its body then tests fullScreen, xRes and yRes bare, which resolves to the parameters, while getScreenInfo is passed &this->xRes and &this->yRes. The result is correct, because the members were just copied from the parameters, but the reader has to reason that through. setVideoModeIndex shadows fullScreen and aaLevel in the same way. The likely cause is a shadowing warning, and the remedy I prefer is to rename the parameters to newXRes, newYRes, newFullScreen and newAaLevel. Renaming the members instead would touch every use across the class hierarchy, so that is not worth it. The unnamed vSync and anisotropy slots, and frameRate, stay as they are because they do not collide with anything.

The same rename has to reach Win32Core's two constructors, setVideoMode and placeWindow, plus CoreServices::setCore. placeWindow needs care. It compares the requested mode against the current this->fullScreen to decide whether to leave fullscreen, so after the rename the bare name must be the new value and the this-> form must stay the old member. A test should pin down that behaviour is unchanged. Fullscreen with a 0×0 resolution must still fill xRes and yRes from the screen info, and switching from fullscreen to windowed must still call leaveFullscreen.